Saving a quotation fails whenever any value holds a carriage return, for example a customer name pasted from another program as "王\r\n大明". The save stops with a "存檔錯誤" message about a CR on some line and writes nothing. The user must then find and delete the hidden line break before the file can be saved. Line breaks pasted into grid text cells already save and reopen fine. The document should save no matter where a line break sits, and reopen with it. A value must never spill onto the next line of the file.

Today `saveQuoteDocument` builds the lines with `writeQuoteDocument`. It then scans them with `lineWithCarriageReturn`. If any line holds a '\r', it returns false with a WriteError number and a message naming the line and up to twenty characters before the CR. The refusal exists because the reader ends a line at every CR, so a CR inside a value would split it in two and shift every later field. A lone line feed is harmless because the reader keeps it inside its line. That is why grid cells, which already turn pasted CR LF and lone CRs into LF, round-trip correctly.

Refusing the save is the wrong trade. The user cannot see the CR, and losing a save over it is worse than quietly normalizing it. The reader already gives LF a meaning. So I will make the writer turn every line break containing a CR into a single LF: first CR LF to LF, then any remaining lone CR to LF. The order matters, or CR LF would become two LFs. I will put this in a small `lineValue` helper that returns the text untouched when it has no CR, which keeps the common path cheap. `fieldValue` will call it before swapping the field separator for its full-width form, so grid fields are covered too.

There was another option: keep the check and just word its message better. It still leaves the user stuck, so I reject it. A second option is to sanitize in the UI, at each input box. That would miss values that arrive other ways, such as loaded data or tree paths. Normalizing at the writer covers every value the file holds.

The writer has to apply `lineValue` to each free-standing value: the seven title values, each tree path, and the five page-end remarks. Grid rows and fee lines should already go through `fieldValue`, though I should confirm each fee field does. With that in place, `lineWithCarriageReturn` and the whole refusal branch in `saveQuoteDocument` become dead. That function shrinks to handing `writeQuoteDocument`'s lines to `TextFile::writeLines`. The header comments should change too. The one on `saveQuoteDocument` should no longer promise a refusal, and `writeQuoteDocument` should say that line breaks are written as LF.

One edge case: a one-line box like the customer name probably turns a pasted break into a blank before it ever reaches the document, so the test there should expect "王 大明". The writer still has to handle CR for values set any other way. A value with only LFs passes through unchanged, as before. Separators inside values keep their full-width mapping after normalization.

Tests should pin down several things. A grid cell pasted as "一\r\n二\r三\n四" saves and reopens as "一\n二\n三\n四". The customer field's paste is saved and reloaded intact. The save succeeds and the window title names the saved file. The old test that expected the CR refusal message must go. At the unit level, a document with CRs in a title value, a tree path and a remark should write lines that read back with the same count and LF-only values.